Several test files spell out the full refused-write warning popup by hand, duplicating its title and text, and none of them checks the popup kind. The warning for a single refused register write should be stated once and compared whole, so that a change of wording is made in one place and a wrong kind is caught.

Today the equaliser test in StereoDemoTest commits STDemo_STDemoEQ1GN with one send refused. It then asserts that prompter.shown holds exactly one popup and compares its title and its two-paragraph text naming R18 field by field. The kind field is never checked. The same block is copied into the ALC, EQ, panel, register-map and transport tests with only the register changing. Because the expected wording lives in each test, a change to it means editing every copy, and it is easy for one copy to drift.

I plan to give Popup a defaulted operator== and a PrintTo in the shared test support header. I also plan to add a helper that builds the refused-write warning from a register name such as "R18", with kind "message". Each test then compares the whole vector against a single-element vector. That one comparison pins the count, kind, title and text together, and a failure prints readable popups rather than raw bytes. This test keeps checking that RegisterWrites() is empty, that CFG_REG[18] stays 0x040, and that the refresh shows 12.